When a generated-facts fill callback throws in one block during a multi-threaded load, the error has to come back out of build() as the original exception, and every worker thread must be joined first. Right now this path has no test, so nothing stops a crash, a hang or a swallowed error from slipping in unnoticed.

The builder's generatedFacts callback is handed block ranges of the fact count. With setThreadCount(4), those blocks are probably spread across worker threads. If a callback throws on one thread, the exception has to be captured there, the other workers have to stop or finish, every thread has to be joined, and the error has to be rethrown from build(). An exception that escapes a thread body calls std::terminate, and a thread left unjoined is just as fatal. So I need to check how the parallel loader handles exceptions and fix it if the capture-and-rethrow is missing.

To pin this down, the test loads 8 << 16 facts, which I expect to form several blocks with 1 << 16 per block. The fill throws std::runtime_error only when first equals 3 << 16 and writes valid paths and values everywhere else. It expects build() to throw std::runtime_error, which checks that the original type survives, and then resets the thread count to 0 so later tests are unaffected. The reset does not run if the expectation fails hard, but EXPECT_THROW does not abort, so it runs.